Plans imported from budgets often contain activities that take no time at all (total duration 0) and chapters that hold only a few activities. There is no way to clean these up. Planners want to fold zero-duration activities into a real later activity of the same keywords without losing their quantities. They also want to collapse a leaf chapter into a single activity, so schedules stay meaningful and readable.

Today the chapter class can link its cut activities to another chapter (EnlazarDesmontes) and copy its tree. Tarea can break itself down (DesglosarPorPartidas, now also DesglosarPorUnidades) and absorb other activities' items (AbsorberTareas), but nothing merges activities within a chapter. I'll add FusionarTareas. For each zero-duration activity it finds the first later activity with the same keywords. It hands over measurements first and budget items second, because RecibirMediciones must run before RecibirPartidas. It joins the summaries and widens the positions to span both. The duration becomes at least the first handed measurement's total at the zero-duration activity's daily output. Then the zero-duration activity is deleted.

Several edge cases need care. An activity with no partner gets 1 day. One whose partner is in the other mode (units versus items) also gets 1 day and is not merged, since its references have no place there. ConvertirEnTarea covers the other cleanup. It refuses a chapter with sub-chapters, and also refuses when there is no database. Otherwise it builds an activity of the chapter's code, title, text and level, and puts it first among the parent's activities, or loose in the plan at the top. That activity takes over the items, and the old activities and the chapter are deleted. Tests should pin down the mode mismatch, the summed measurement, and null with sub-chapters.